When someone uses a hidden import command in the converter window and picks a master file inside a folder whose name has non-ASCII letters (accents, Scandinavian letters, CJK characters), the import fails on Windows. The chosen path is garbled before it is opened, so the master file is never read. The same mangling affects help pages stored in such folders. Users should be able to import a master file from any folder their system lets them name. Success should be reported the same way as for a plain folder, and the imported temperature records should be written.

At present AskMasterFile takes the QString that QFileDialog::getOpenFileName returns and builds a std::filesystem::path from file.toStdString(). That gives UTF-8 bytes. On Windows the narrow path constructor reads narrow strings in the system code page, not UTF-8. A folder such as "Jörg Ångström 測定" therefore becomes a different, nonexistent path, and the import fails to find its master. HelpWindow::ShowPage has the mirror-image problem: it turns a path into a QString through page.string(), the code-page narrow form, which can garble or fail for characters the code page cannot hold.

The fix keeps both conversions in UTF-16, Qt's native encoding. For the dialog result I build the path from file.toStdU16String(). For the help page I let QFileInfo(page).filePath() do the conversion, since Qt already knows how to read a std::filesystem::path from its native characters. I considered imbuing a UTF-8 locale or using u8string round trips, but those depend on process settings or add char8_t casts. The UTF-16 route needs neither, and it behaves the same on Linux, where both forms map cleanly. Other places that still go through toStdString() or string() for paths probably deserve a look too.

The main edge case is a folder mixing scripts outside any single code page, such as Latin accents with CJK. Only a wide conversion survives that, so the test should use exactly such a name alongside a plain ASCII folder. The plain case confirms nothing regresses.

The test has to drive modal windows that block inside click(), so a QTimer polls QApplication::activeModalWidget(). When the file dialog is up, it types the path into the "fileNameEdit" line edit, the way a user would, because selectFile leaves a focused name box alone, and then accepts the dialog. Each message box has its text recorded and is closed. If the line edit is missing, rejecting the dialog makes the test fail cleanly instead of hanging. The test clicks the kSaveTemps button with a small temps.ini holding one [19c] entry. It expects exactly one message, "done", and one temperature record in data/temp.dat whose formula text is "*1.8+32". Removing temp.dat before each pass makes sure the record comes from this run.

Separately, the about dialog should show the version as its first line, ahead of the name. I am reordering those two widgets in its layout. Its test will walk the layout and check that the first widget is the version label.